The simulator window can install add-ons, but it gives no way to see what has already been installed or to take an add-on back out. Anyone who wants to undo an install has to find and delete the files by hand, with no help restoring whatever the install replaced. The window should offer a way to open a list of the add-ons installed into the chosen simulator and remove one. The removal should run in the background with progress, just as an install does. While it runs the window should behave as it does during an install, and afterwards it should report what was removed or why the removal failed.

Today the window's background machinery is built only for installs. StartInstall takes an InstallJob that returns an InstallResult and an optional shownName. It stores the outcome in result_ and the name in installedName_, and it always sets the status to Copying. OnInstallFinished then builds an Installed status from installedName_ (or result_->addonName when it is empty) and filesCopied. ReportFailure always uses InstallFailedText, and the close question always uses StopQuestionText(). Removal needs the same thread, progress timer, list disabling and stop-on-close handling. Only the texts and the result shape differ.

Rather than copying the whole flow into a second removal path, I will generalise it. StartWork will take a Work (Install or Remove) and a Job that returns a small WorkDone struct holding a name, a file count, a note for the status line and an afterword message. work_ records which kind of work is running or ran last. The status stage then follows from it: Copying or Removing at the start, Installed or Removed at the end. The failure text switches between InstallFailedText and RemoveFailedText, and StopQuestionText receives work_. The installers turn their InstallResult into a WorkDone themselves. That lets the package path pass its own name directly, which makes installedName_ unnecessary, and it lets them supply a replaced-from note. If the afterword is not empty, it is shown with ShowWarning after the status is set. Removal uses this to say what was left in place.

For the entry point I will add a TextLink named LnkInstalled under the root list, in the empty foot of panel 1. The layout table grows from five entries to six, so I will give it a SimulatorLayoutTable alias and shift the later tab indices up by one. The link takes tab index 1, right after the root list, which matches the reading order. ConnectEvents sets its text to "Installed add-ons" and wires its click to OnInstalledAddonsClick.

That click handler returns early if work is already running and clears the status. It then asks the installed-add-ons dialog for a choice and, if the user picks one, starts a removal job. A SystemError thrown while the dialog is being prepared is shown with RemoveFailedText, so it does not escape the message loop.

There are a few edge cases to handle. During work the link must be disabled along with the lists, so EnableLists has to include its handle. Otherwise the user could start a second job while one is running. The early return in the handler is a second guard on top of that. The Removed status should clear on the next user action, the same way Installed does, so the WM_COMMAND/WM_PARENTNOTIFY check needs Removed added to it. Stopping on close reuses the same path, with the question worded for a removal. Other files need the RemovalTexts include, the TextLink forward declaration, a Removing/Removed stage in InstallStatus, and Work declared somewhere both files can see it, probably InstallProblems.

Tests should check that the link opens the dialog with the right caption and lists the recorded add-ons. They should also show the empty-list text when nothing is installed, and confirm the dialog can be driven with the keyboard alone. Pressing Remove should take the add-on out and leave the status at Removed with the file count. While work is running, the link should be disabled and should ignore clicks.